The evaluation depends on hidden process-wide globals: the engine's side, the lazy-exit margin, and the pawn and king-shelter cache tables. Two searches cannot run side by side, and evaluation cannot be tested in isolation. Evaluation should get everything it reads or updates from its caller, so that independent engine instances keep fully separate evaluation state.

Right now PawnScore reads gEngineSide to apply the eight-pawn penalty, and Evaluate reads it to mix gEngineBlackKey into the pawn-table key. The lazy margin lives in gLazyMargin. PawnStructure and KingShelter index gPawnTable and gShelterTable through gPawnMask and gShelterMask. The header only says it "needs the hash tables". The search and protocol files are already moving their globals into per-engine state, so evaluation is the remaining shared piece. I'll group the engine side and lazy margin into a small per-search struct that the caller passes by reference, since the margin grows during a search. The caches will come as a HashTables reference, looked up through PawnSlot and ShelterSlot. I'm not adding them to that struct because the pawn and shelter entries belong with the hash tables. The engine side has to go down into PawnScore explicitly.

The header comment says the margin starts at 100, but the global was initialised to 0. A named start value of 100 makes the default match the comment. Every caller of Evaluate needs updating, probably including the symmetry self-test. Tests should check that two states with different engine sides give the eight-pawn difference. They should also check that separate caches stay independent.